Reading a design leaves the parser making one heap allocation for every small record it builds: each property and its name and value, each library pin and its number, each net connection, and each pipetext entry with its text. A large netlist has huge numbers of these, all of them freed together when the run ends. That means a lot of allocator traffic, a lot of per-record free and cleanup code on error paths, and slower loads. The records of a design, and the pipetext words, should be obtained and released in bulk, with no change to what the parser accepts or reports.

At present the section parsers allocate every record one by one. ReadPropertyGroup takes a Property from AllocateMemory, copies its name with CopyText, and fills its value with ReplaceText. It owns any name left without a value and frees it with FreePropertyList at the end. NewLibPin allocates a pin and a copy of its number, releasing the pin if the copy fails. AddConnection allocates a NetPin, zeroes it with memset, and calls ReleaseMemory on each of its three rejection paths. ReadPipeText allocates each entry and its text, and calls ReleasePipeText when a new section replaces an earlier list. None of these records outlives the design or the pipetext, so freeing each one separately is pure overhead.

The other file now has a simple arena: blocks that double in size from 64 KiB up to 1 MiB, with a carving of more than half a block getting a block of its own. There is one arena for the design and one for the pipetext. I plan to switch these parsers over to CarveDesignMemory and CarveDesignText, and to build pipetext entries with NewPipeText, which probably carves from the pipetext arena. I considered simply keeping AllocateMemory and doing the bookkeeping more carefully, but that keeps the very cost I want to remove. The arena fits because the lifetimes are already shared.

I have to check whether carved memory arrives zeroed. Carve gets its blocks from AllocateMemory, and the setup of NewRecord is being changed in the same edit, probably so that it no longer depends on separate allocations. The helpers in the other files drop the memset as well, though AddTestComponent still sets next and pintype to zero. So I am relying on CarveDesignMemory returning zeroed bytes, probably by clearing each carving or each block. I need to confirm that before I drop the explicit `next = nullptr`, `pintype = 0` and `properties = nullptr` in NewLibPin and ReadPropertyGroup, and the memset in AddConnection. If it does not zero them, I keep the explicit stores.

Error paths get simpler, but their meaning changes. A rejected connection in AddConnection is no longer released. It is simply dropped and stays carved until the design is released, so I am updating the comment from "freed" to "dropped". The same goes for a dangling property name in ReadPropertyGroup, and for the entries of an earlier pipetext list. I am writing comments that say these stay carved. In the property reader, failing to carve a name used to leave the record owned by `waiting` with the name set to EmptyText so it could be freed. Now I just break. The half-filled record is never linked into the list, so nothing reads it. The value is carved fresh instead of going through ReplaceText, which assumed a heap-owned value.

Some things elsewhere must hold for this to work. ReleaseRun and the design release probably have to drop their per-record frees for these lists, or they would free memory that was carved. The pipetext release has to reset its arena. ReplaceText or FreePropertyList may still be called on carved properties elsewhere, for example when a later merge overwrites a value, and that still needs a look.

The tests pin this down. With a full table, one injected allocation failure should now fail only the array growth, because the record and its copy come from a block that still has room. SetAllocationFailure(-1) returning 1 shows that exactly one failure was consumed. The helpers that build test designs must carve their records too, so that ReleaseRun frees everything without a double free. Beyond that, I would add tests for a carving larger than half a block and for alignment after text carvings.